The main menu tests are split more finely than they need to be. One test checks only how a stored key equivalent and modifier mask turn into this system's key sequence. A separate test builds a window, a recording handler and the menu, then checks enabling, command dispatch and the suitoucyou submenu. The key mapping belongs to the same story: menu items get this system's keys. I want both behaviours covered by a single menu test, with every current expectation and every failure message kept as it is. The same consolidation is under way in the other test files.

Right now StoredKeyEquivalentsBecomeThisSystemsKeys is a standalone table test. It takes a key string and a mask built from MainMenu::kCommandKeyMask, kControlKeyMask, kAlternateKeyMask and kShiftKeyMask, passes them to MainMenu::keySequenceForKeyEquivalent, and compares the result with the expected QKeySequence. The cases cover Command+3 becoming Ctrl+3, Control+Command+3 becoming Ctrl+Alt+3, Command+Option+p becoming Ctrl+Alt+P, Command+Shift+K becoming Ctrl+Shift+K, and an empty key giving an empty sequence. The other test, ItemsAreEnabledByTheHandlerAndSendItTheirCommand, sets up a QMainWindow and a RecordingHandler. It ends by clearing the suitoucyou items and checking that the submenu is empty and disabled.

I am folding the table into the end of the second test and renaming it so the name covers all three behaviours: enabling by the handler, sending the command, and getting this system's keys. I could have moved the menu checks into the key test instead. But the key test has no setup, while the menu test already owns the window and handler, so the pure-function table is the part that moves. keySequenceForKeyEquivalent is static and probably reads no menu or window state, so running it after the suitoucyou checks should not change its results. Putting it last also leaves the existing sequence of menu expectations untouched.

The table and its expectations stay exactly as they are. That includes the empty-string case and the SCOPED_TRACE on each key, so a failing row still names itself inside the bigger test. A short comment marks where the key part starts, because the test name alone no longer shows where one behaviour ends and the next begins. The key checks use EXPECT, so a mismatch in one row does not hide the others. Whether an earlier ASSERT in the menu part could stop the key checks from running is worth a look, since that would be a loss of coverage compared with the separate test.

Nothing outside this test file needs to change. The test should still pin down the four modifier translations, with Command becoming Ctrl and both Control and Option becoming Alt, the empty-key case, and the menu enabling and dispatch behaviour that was already covered. The other test files are getting the same kind of merge.